When a media path points at a named pipe, a device or a directory, probing it opens and reads it on the caller's thread, which is often a dialog's or window's. A pipe with no writer hangs the UI. A pipe that has data loses the bytes the probe reads, and whatever reads the pipe next (a conversion) needs them. Such paths should come back at once as unreadable, with the empty record.

Right now `probe` calls `init_logging` and then hands the path straight to `internal::Demuxer`, so anything the path names gets opened and read. A FIFO blocks that open until a writer shows up. /dev/zero hands out data without end. A held pipe gets drained of its first bytes. I want to decide before anything is opened, so I will `stat` the path and return an empty `MediaInfo` when it exists and is not `S_ISREG`. I am using `stat` and not `lstat` because a symlink to a real file has to keep probing normally. A path that `stat` cannot see, such as a network address or a missing file, still goes to the demuxer so its current handling stays the same. An empty path also goes to the demuxer.

Tests should cover a FIFO with no writer, a FIFO with unread data, /dev/zero and a directory. Each should give the empty record through both probe overloads, with no cover art. The held pipe should still hold every byte that was written to it, checked with FIONREAD. A symlink to the fixture clip should still show its 2 tracks. The cast test that expects "cannot be read" should get a FIFO case as well.